While it waits for a reply from the radio, the transfer engine wakes each time new input arrives. A radio that sends at the line's own pace therefore costs one wake-up per byte, all through a read of hundreds of blocks. The wait should wake for the first byte of a reply, then sleep until the rest could have arrived on the line, and take the reply within about a millisecond of its last byte. Stop and a pulled cable must still end the wait at once. The overall deadline must still fail a reply that stalls part-way.

Today `waitForBytes` loops over a simple check. If `bytesWaiting()` reaches `minBytes` it succeeds. If Stop is ticked it gives up. If the budget of `polls + 1` polls of `msPerPoll` has run out, it collects anything the system still holds and checks once more. Otherwise it calls `waitForInput` for the time that is left. That call returns on any new input, so a 9600-baud reply that trickles in one byte every 1.04 ms brings the engine back once per byte. Each time, it finds too few bytes and goes back to sleep. The work is correct but wasteful, and the extra wake-ups add up over a whole read.

I can work out how long the rest of a reply needs. At 10 bits a byte, `minBytes - have` bytes take a known number of milliseconds at `port_.baudRate()`. So after the first byte the engine can sleep for that long, rounded up, capped by the budget that is left, and only then look again. A new helper, `lineTimeMs`, does that arithmetic. I prefer this to polling at a fixed interval, which would either add latency up to the interval or still wake often. Sleeping for the line time lands close to the last byte, while a wire-paced reply costs two wake-ups in all. The sleep cannot be an ordinary input wait, because that would return on the very next byte. It needs its own waiter call, `waitForRest`, which ignores new input but still ends on a wake (Stop) or an event (lost device), and collects pending input before it returns.

A reply can also stall. If a rest sleep brings in nothing new, sleeping again for the line time would be pointless. So I remember how many bytes were there before the last rest sleep. Only when the count has grown do I sleep for the rest again; otherwise I fall back to `waitForInput` and its byte-by-byte waking. The deadline and the final `collectPending` check stay as they are, so a stalled reply still fails at its budget.

The virtual waiter used by the tests needs the new call. I'll replace its boolean with a three-way "until" (deadline only, wake or event, or also input), count input and rest waits, and keep counting only plain delays into `totalDelay`.

The tests should pin this down. In `ReplyInPiecesIsComparedOnceComplete` the end time moves from 30 to 31: one input wait plus two rest waits, 17 bytes taking 18 ms after the piece at 5 ms, then 7 bytes taking 8 ms. A wire-paced reply must be taken within 1 ms of its last byte after exactly two waits in total. A half-sent reply must fail at 20 ms when Stop is set and the waiter woken, or when the port is lost, and at 101 ms when it simply stalls.